The application can already run headless for screenshots, picture capture and raw recording. It still cannot take a measurement or a sweep from the command line without someone at the window. A user who passes --measure or --sweep wants the run to start once the main window is up and the camera is reachable. No message box should wait for a click. The window should close on its own when the run ends, and a failure should be printed to stderr and give a nonzero exit code. This matters so that measurements can be scripted and used in automated checks.

Today main() wires up three headless modes. A screenshot, a capture and a recording each have their own failure flag, and the exit code is 1 if any of them fails. The auto-closer for message boxes is installed only when it is explicitly requested or when capture or record is nonzero. Startup goes through a start dialog. For recording, a helper schedules start with QTimer::singleShot(0, …) so the run begins once the event loop is running. Nothing handles a measurement run. The command-line options now carry a MeasureOptions object, but main never reads it.

I'll treat "measurement requested" as measure().frames() > 0, which fits how capture() and record() are tested. The measurement needs the context, the WidgetView and the window. I'll put it in a HeadlessMeasurement object and keep it in a unique_ptr owned by main. I reset it before window.reset(), because it keeps pointers to the window and view. Ownership should also not move to the window. On its finished(ok, message) signal, a lambda sets measureFailed, prints the message to stderr on failure, and closes the window. That closes the main loop the same way the other modes end. I considered following the bool-returning pattern of startHeadlessRecording. But that helper hands the object off, while here I want an explicit lifetime, so this helper returns the unique_ptr.

Edge cases. If the start dialog was not accepted, the camera is unreachable. A measurement then has nothing to measure, so I print the camera's ip and port and return 1 after resetting the window. Without this check, the run could hang or quietly produce nothing. The auto-closer condition must also include the measure case, or a stray dialog would block the run. The final return value gains measureFailed.

Elsewhere, the parser has to fill MeasureOptions from --measure and --sweep, and HeadlessMeasurement needs its own implementation. Both still need a look. For tests, I want to pin down these cases: an unreachable camera gives exit code 1 with the address on stderr; finished(false, msg) gives exit 1 with msg printed; finished(true, …) closes the window and leaves the normal exit code; and no modal box stalls a run.